Demonstration playback moves the pointer and presses buttons without checking where the pointer really is. On some window systems the pointer lands a few pixels off, sometimes far off (6 left and 27 up, say), so every click misses its target. If the user grabs the mouse mid-run, playback keeps clicking at random. A named control hidden under another window gets a click meant for it. A run that ends during a drag leaves the button held down.

Playback should instead stop with a clear message, and it should tell "the user took over" apart from a failure. Pauses, messages and a suspended run must still give the mouse back to the user.

Today the player's SetPointer only records FPointer and calls the device's MovePointer. After that it trusts that the pointer is there. Nothing reads PointerPosition again, nothing asks whether the named control is actually under the pointer before a press, and EndRun just clears FRunning and notifies OnRunning. The test screen mirrors this: its MovePointer copies the point exactly, so the suite cannot even express a window system that places the pointer elsewhere.

The need comes from that blind trust. A device offset, a user's hand, or a covering window all make the demonstration act on the wrong spot while it believes it is right. I want the player to remember whether it has placed the pointer itself. Before each move, jump or press, it should compare the device's position with FPointer within a small tolerance. There are two failures. If the pointer is off right after placing, the window system has moved it, and that is an error. If it drifted later, someone moved it, and that is an interruption reported through a separate callback, not an error. I considered quietly re-sending the pointer when it is off. That would fight the user, and with a constant offset it would never converge, so stopping is the honest choice.

For covered controls the player cannot know windows. So the host answers through a callback that reports Under, Elsewhere or NoControl for the named target at the point. I only want to ask when the press is aimed at a name. Plain numbers ask nothing. A name that resolves to a worked-out picture point answers NoControl and the press goes ahead. The messages go through an overridable text function so the application can localise them. The default text must include both points.

Several edge cases need care. A Pause or a message holds the run, and the user may touch the mouse meanwhile, so that must not count as a move. The same holds across Suspend/Resume: after Resume the pointer belongs to the user until the player places it again, and the run simply continues. A double click asks about its target twice. A MouseMove to a name followed by a later MouseDown still checks that name at press time. A press on numbers after a named move should not inherit the old name. When a run ends for any reason, including an interruption mid-drag, every button the player pressed must be released, and Play must start with none recorded.

Beyond the player, the demonstration module needs wiring: the interruption callback, a TargetAt that finds the control the point resolution used and checks it is visible at the point, and localised texts for the three problem kinds.

The tests should let the fake screen add an offset in MovePointer and record interruptions. A table should cover several cases. An exact landing and a 1 px offset finish. An offset of 2 px fails for a straight move, and one of 6 left and 27 up fails for a straight move, a jump and a curved move. A hand move during a move, before a jump or before a press stops the run. A hand move during a pause still finishes. Every run should end exactly one way, with no press sent when it fails. The tests should also check the full Missed message with the line appended, a custom OnPointerProblem text, which targets are asked, and that a broken drag sends "left down" then "left up".